When a player's file ("user://") cannot be read because something blocks the way to it, the game treats it as damaged. The blocker can be a link or a non-folder on its path, or a folder it is not allowed to pass. As a result, the player's stats are reset to a new player's, a profile is flagged for naming no player, and the profile index is called broken. Such a file is not damaged; its contents are simply unknown. It should be reported as unreachable and left as it is, with nothing kept aside as ".bad". It must not be overwritten until a read of it succeeds or it is gone.

Today, when ReadWholeFile finds a player's file that is there but does not read, SayUnreadable logs that it "is there but cannot be read" and holds it as a damaged file would be held. The next write then has to keep it aside through KeepHeldFileAside first. The callers draw the same conclusion. ReadStats falls through to a new player's block. Profile::Load sees no "!INFO" name and calls the profile damaged. LoadProfiles marks the index "it does not open". All of that is right for a file that is broken. It is wrong when the read never got to the file at all, because the path runs through a link, a pipe or a plain file, or the system refuses passage.

The first thing I need is a way to tell those two cases apart from the FileFailure the reader already returns. If in_the_way is set, the question is whether it names something on the path or the file's own name. Something odd sitting at the name itself is the file's own trouble and stays a damaged-style failure. Anything earlier on the path means the way is blocked. If in_the_way is empty, I fall back on the error: ELOOP, ENOTDIR, EACCES or EPERM mean the way is blocked. I want this test public as WayIsBlocked, because LoadProfiles has to apply it to LastFileFailure for the index. It uses ErrorIs, which sits later in the anonymous namespace, so I forward-declare it there.

For a blocked file, SayUnreadable says it cannot be reached and is not damaged. It records the name in a new set beside s_held, under the same lock, and does not hold it. Nothing is kept aside, since there is nothing known to copy. Every successful read removes the name from the set. SaveFileReplacing asks MayWriteUnreached before KeepHeldFileAside. That check refuses the save through ReportFailedSave while the file is still there. If FileMissing says nothing is at the name, the entry is dropped and the write goes on. I still need to check that FileMissing does not report a blocked path as missing. ReleaseHeldFiles clears this set too.

I prefer refusing the write over simply holding the file as damaged. Holding would try to copy a file that cannot be reached, and would then either fail forever or report a damage that is not there. A refusal tied to "not yet read" lifts by itself once the way clears and a read goes through.

One edge case matters. If the stats were read earlier in this run, the in-memory block already holds everything the file did, and it has only grown since. Blocking those stats forever would lose the player's progress. So ReadStats keeps the block untouched on a blocked read and, when stats_read is set, calls KeepsWhatWasRead to lift the refusal. Profile::Load has to skip the "names no player" verdict for an unreached file. LoadProfiles has to re-read the blocked index so the reader says it, instead of calling it damaged. The header comments need to say all this.

Tests should put a link in the path of a player's file and check four things. The read reports it as unreachable. No ".bad" copy appears. ReadStats leaves the stats in memory as they were. A save is refused. After the link is removed and a read succeeds, the save should go through. If the file is deleted, the save should be allowed. If stats were read before the block, a later save should be allowed once the way is clear. ReleaseHeldFiles should forget every unreached name. A non-folder at the name itself should still be treated as the file's own failure.